In the print preview form, errors raised while handling the preview control's Close or Printed events, or while resizing the form, are handled unevenly. Resize errors are caught and silently discarded, and the button handlers have no guard at all. Failures should be swallowed the same way in every handler but recorded in the grid log under the handler's event name, so they can be diagnosed without crashing or halting the UI.

Today the preview form wires closeClicked and printed directly to FrmPreview::unload, so an exception thrown while unloading escapes into the Qt signal dispatch. resizeEvent wraps grPrev->Move in a bare try/catch on std::exception and drops the error without trace. Other forms in this change move to a shared guard helper from automation/error_guard.h that keeps the event-handler "ignore and continue" behaviour but logs what was ignored. I want this form to match: ignoringErrors for the two signal connections and guarded with ignoreAndLog for the resize. I tag each with lcGrid() and the event-style names grPrev_CloseClick, grPrev_Printed and Form_Resize, so log entries can be traced to the handler. Connecting to a lambda instead of the member pointer is fine because `this` is still the context object, so the connection dies with the form.

This needs includes for log_category.h and the guard header. Behaviour should otherwise stay the same: unload still runs on close and print, and Move still gets the twip-converted size. I'd want a test that makes Move or unload throw, then checks that the handler returns normally and one message lands in the grid category with the event name. I should also check whether the guard catches more than std::exception, which could widen what gets swallowed.